Today the shared test fixture only ever builds a SQLite file, so the database tests always run against the file. Only the main-window fixture knows how to run on the PostgreSQL test server when ctest asks for a server run, and it carries its own setup, its own SQL helpers and its own read connection. We want every test built on the fixture to run on the server as well as on the file, without each test branching on the engine. Tests that really need a file should still be able to ask for one. Tests should also be able to simulate another program: reject writes on a table, hold locks in a separate session, and add a second user's workstation.

Right now BaseTest creates the seven tables in Brevanta.mdb inside a temporary folder. Through fichier() and sqlite() it gives out only that file and SQLite's raw SQL. FenetreTest layers the server case on top. It checks BREVANTA_ESSAI_PG, keeps its own ServeurTest, writes Base/Serveur into Brevanta.ini with QSettings, and picks between serveur->sql and base.sqlite in executer(). It also opens a separate "lecture" QSQLITE connection for lire(), which points at base.fichier() whatever the engine is. So any test that is not a window test cannot run against the server, and the window fixture's reads go to the file even during a server run.

The fix is to move the engine choice down into BaseTest. Its constructor takes a Moteur. SelonEssai follows the environment variable, and Fichier forces the file for tests that move a file to a server and back. In a server run it holds a ServeurTest, creates the tables through MoteurPostgres::creerTables, and has Brevanta.ini name the server's URL. That way entrer() plus Main() find the database the way a user's machine would. base() returns whichever address Connection::open needs. sql() and lignes() replace the per-fixture helpers and join columns with '|'. To support that, ServeurTest gains lignes(), and the SQLite executer returns the rows of its last statement. fichier() throws on the server, so a file-only test fails loudly instead of quietly touching a file that does not exist. When the server is unavailable, the reason goes to qWarning so that ctest's output shows it.

Some tests need to act like another program. refuser/accepter install or drop a rule that rejects an INSERT, UPDATE or DELETE with a given message. On SQLite that is a RAISE(ABORT) trigger, and the quote in the motif has to be doubled. AutreSession keeps a separate session open, a libpq SessionServeur on the server, so that its locks last until its transaction ends. autrePoste() provides a second working folder whose ini names the same server database. For a file it gives the file's own folder, since a file is shared in place. Because the fixture now owns unique_ptrs, copying it is deleted. I forward-declare ServeurTest and SessionServeur so the header stays light.

FenetreTest then loses its server branch, the QSettings write, the "lecture" connection and adresse(). It keeps a plain BaseTest, and lire() calls base.lignes(). Any caller of adresse() or executer() still needs a look. Tests should cover several things: lignes() returns the same rows on both engines, fichier() throws in a server run, refuser's message reaches the program and accepter lifts the rule, an AutreSession lock blocks the program's write, and autrePoste() opens the same data.